An Effect carries its beat grids inline, so a table of all 50 Effects of a show comes to over a megabyte. Holding that table by value, including on a thread's stack, is therefore a risk. The table should stay small while Effects still copy, compare and move as whole values.

Today BeatGrid is a plain std::array of MaterialSet with kMaxBars * kMaxBeats entries, embedded in every EffectPart. That is convenient because it copies and compares with no allocation per Beat. But it makes sizeof(Effect) large, and a by-value table of 50 Effects grows past a megabyte. I want the grid block on the heap behind a small wrapper that keeps value semantics. The wrapper needs a deep copy constructor and copy assignment, operator[] and operator==. I also make moves copy, so a moved-from grid stays whole and unchanged and no caller has to handle a null grid. EffectPart's defaulted comparison should keep working.

Anything that estimated memory from sizeof(Effect) now undercounts, so snapshotBytes has to add the heap block per part. That is why the grid's byte size is exposed as kBytes. A test should pin down several things. A copy must be independent of its source. Assigning back must make the two equal. A moved-from Effect must still hold its selections. And sizeof(EffectTable) must stay under 256 KiB.